The source files carry no licence statement, so anyone reusing or packaging the code has to guess its terms. The formatting also varies from file to file. Every source file should say clearly that it is GPL-3.0-or-later, and the whole tree should follow one consistent format.

Today the exit test opens straight with its descriptive comment, and nothing states the licence. The same holds for the other sources I am touching: the help viewer, the panels, the forms and main. I will put a single SPDX line, GPL-3.0-or-later, at the very top of each file. Machine-readable tags are easier for packagers and scanners to pick up than a prose header. The existing descriptive comments stay where they are, just below the tag.

Alongside that I am running the formatter over the tree so the layout settles into one style. In this test, the one-statement init() collapses onto a single line. The chained QByteArrayList append of "LM03;" and "PB01;" breaks so that "PB01;" sits on its own line. None of this changes behaviour. The expected command recording and the timer checks stay the same, so the existing tests should still pass.